Today the import only merges transponders. When I open a channel list, such as an exported service list or a dvbv5 channels file, the services in it are not brought into the meter's channel table at all. I want such a list to add new channels and update matching ones on the transponders it maps to. A list without positions should be able to go to a new satellite as well as an existing one. Names should stay as they are when I choose. The preview should show which services are skipped and why, and list each transponder added, updated or removed. Without this, channel tables have to be entered by hand.

Right now the import header describes only transponder merging. TSatellitePlan carries a single TImportCounts for transponders. TImportPlan totals satellites and transponders, and Changes() looks only at those. TImportOptions covers the target satellite for position-less lists and the code page. Nothing in the plan speaks about channels. The fuzzer's small database leaves CHList entries without SIDs, and the dialog's target combo offers only existing database satellites.

For channel lists the merge has to follow each service onto the meter transponder its source transponder matched or was appended as. So the merger needs a per-source-satellite map from list transponder to table index. I'll keep that as TpOfSource alongside the existing Taken bookkeeping. For a multistream twin, I'll use the first twin's transponder.

The rules need to be explicit in the header because the preview must reproduce them exactly. A service is skipped if it has SID 0, is neither TV nor radio, or is HEVC. It is also skipped if its transponder was skipped, if its (TP, SID) pair was already claimed earlier in the list, or if it is new while CHCount is 10000. Only a service that passes the other rules claims its pair, so an HEVC duplicate does not block a later valid one. A match is the first channel in table order with that TP and SID. It gets the fields the list carries, and the name too unless the new KeepNames option is set. Otherwise the service is appended, with the fields it doesn't carry left at 0. With RemoveMissing, channels on taken transponders whose pair the list doesn't hold are deleted. Skipped services count as held, so a filtered HEVC channel isn't wiped.

The plan grows Channels counts per row and in total, and a SkippedServices vector of index plus a TServiceSkip reason so the dialog can name each cause. It also gets a Changes vector of TTransponderChange per satellite, in the order they happen. A removed transponder's change records how many channels go with it. That count is also folded into Channels.Removed, and kept separately as ChannelsWithRemovedTransponders so the preview can distinguish the two. Changes() must include the channel counts, or a list that only touches channels would look like a no-op.

For targets, a NewTarget flag with a position in tenths and a West-zero choice lets a dvbv5 list create a satellite, or reuse the one already at that position. NoPosition marks rows skipped because the list has no usable position. I considered overloading TargetSatellite with a sentinel beyond SATCount, but that value already means "skip", so a separate flag is clearer.

Names need a shared conversion, ChannelNameBytes. It drops control characters, including U+0080 to U+009F, where the emphasis marks live. Then it trims blanks, transliterates through the code page (falling back to "?"), and cuts to 15 bytes. A blank left at the cut stays. The dialog, the fuzzer and tests should all use it. The fuzzer should give the small database real SIDs, toggle KeepNames, and check that every service is counted once. Tests should pin down duplicate claiming order, that skipped services count as held, that a full channel table skips only new channels, first-match-by-table-order, removal counts, and name truncation at exactly 15 bytes.